Positional reads and writes on open file descriptors are implemented several times over. The staged output file has one pair of loops for Windows and another for POSIX, and the audio file reader has its own read loop. The copies already disagree. The Windows loops never retry on EINTR and cap each call at 1 << 30 bytes, while the POSIX ones retry and pass the full size. I want one shared way to move a whole byte range at an offset, with partial transfers and interruptions handled the same on every platform. Fixes should then land once, and every caller should behave alike.

Today StagedOutputFile carries two complete implementations of the same idea. On Windows, file-local writeAll and readAll helpers seek with _lseeki64 and then loop over _write or _read in chunks of at most 1 << 30 bytes. They give up on any result of zero or less. On POSIX, writeAt and readAt loop over pwrite and pread, retry when errno is EINTR, and fail on any other zero or negative result. append is written twice as well. The Windows append calls the helper directly. The POSIX append goes through writeAt. Elsewhere, the audio reader has its own file-local readAt that wraps native::readAt in yet another copy of the EINTR-aware loop.

The cause is simply that the native layer only offers single-shot primitives, and only for reading. native::readAt and readNext exist, but there is no positional write primitive, and there is no "transfer everything or report failure" helper. So each caller rebuilt the loop, and the copies drifted apart. I want to fix that at the bottom layer rather than patch each copy.

My plan is to add a native::writeAt beside the existing readAt. On Windows it seeks with _lseeki64, returns -1 if the seek fails, and then does a single _write clamped to INT_MAX. On POSIX it is a single pwrite. On top of both primitives I add one templated loop, parameterised on the step function and on the byte pointer type. It retries on EINTR, fails on a result of zero or less, and advances the pointer, the offset and the remaining count together. Thin readAll and writeAll wrappers take the argument order of the native primitives, with fd, buffer, size and then offset. One template keeps the read and write paths from diverging again, which two hand-written loops in the native header would invite. Keeping the fd check in StagedOutputFile, not in the native layer, preserves the current behaviour of returning false on a closed file without touching errno.

With that in place, StagedOutputFile needs only one shared definition each of append, writeAt and readAt, placed outside the platform branches. The Windows helpers and both platform-specific sets of member functions go away. append keeps its current shape: it writes at length and advances length only on success. The audio reader's ByteReader lambda calls native::readAll directly. That means swapping the offset into last position, and its private readAt can be deleted. The native header also needs <cerrno> for the EINTR check. Other callers that loop over native reads probably exist, and those still need a look.

A few edge cases change in small ways. Windows now gains the EINTR retry. That is harmless there, though probably rarely hit. Its chunk cap moves from 1 << 30 to INT_MAX. Because Windows seeks inside every step, each chunk after a partial transfer seeks to the advanced offset. The old code seeked once and then relied on the file position moving forward, and the new approach behaves the same as long as the offset arithmetic is right. A zero-length request now returns true without seeking at all, where Windows used to seek first. Reading past end-of-file still fails, because a zero-byte read counts as failure.

Tests should check several things. An append followed by readAt round-trips the bytes exactly. writeAt at an earlier offset overwrites in place without changing the logical length. readAt past the end returns false. Every call on an unopened or abandoned file returns false. The audio reader should still decode files through the new read path on both platforms.